Saving lyrics over an existing file always writes a new file and swaps it in. That breaks files with more than one name: the other name keeps the old text. A bandmate's file also ends up owned by the writer. Where a new file could not keep the old owner, group or mode, the save should write into the existing file instead. It should first make sure there is room, and put the old text back if writing fails. It should refuse up front if the old text could not be read back. Separately, a failed folder sync on a brand-new file should not talk about replacing an existing one. A link owned by someone else in a shared sticky folder should not be followed.

Today a save over an existing file makes a replacement file, copies over what it can, and renames it into place. `keepOwnership` gives back a plain bool. When the writer is not root it leaves the writer as owner, so the tests expect a bandmate's file to come back owned by `kWriter`. `keepMode` throws when the mode cannot be set. A hard-linked file loses its tie to its other names. Owner and mode changes are quiet losses, and the broken link is a real one: every other name still holds the old lyrics.

I want `keepOwnership` to say why it failed: owner not kept, or group not kept. I want `keepMode` to report a refused or ignored mode rather than throw. When the owner cannot be handed over, when the mode will not stick, or when the file has other names, the save writes the bytes into the existing file. A group that cannot be kept and grants access is still a failure with its own message, as the existing cases expect. I reject simply accepting the writer as owner, because the promise is that whoever could use the old file can use the saved one. Writing everything in place is also wrong: it gives up the atomic swap where the swap works.

Writing in place has to cope with failure part-way. Room for the whole text is reserved before the first byte, so a full disk is found while the file is untouched. The message then says the existing file was left unchanged. Some file systems cannot reserve room (`refuseRoomReservation(EINVAL)`), and that must not stop the save. If a write or the sync fails after bytes have gone in, the old text is written back and the message says so. If that also fails, the message gives both reasons and says the file may no longer be as it was. It follows that a file the writer may write but not read cannot be rewritten this way. The old text could not be restored, so the save refuses before writing anything.

The folder-sync message takes a `replacing` flag. For a new file it says the file may already be there, not that it may be in place of the existing one. The existing sync test becomes a loop over both cases. Links get one more rule. In a folder everyone may write but only owners may empty, like /tmp, a link is followed only if it belongs to the writer or to the folder's owner. Anyone else's link is refused with a message naming the link, and nothing is written. This applies both to links standing for the file and to links standing for a folder on the way.

For the tests, `DiskWithRoom` needs an optional refusal count. After the room runs out it fails that many writes with ENOSPC and then lets writes through. That models a disk that fills part-way and then frees room for the old text to go back. Without a count it stays full for good, which covers the double-failure message. A sync that fails once and then succeeds covers the EIO write-back path.

The hard-link tests check that both names hold the lyrics and share one inode. They cover old text longer and shorter than the lyrics, and a file system that cannot reserve room. A small file system checks that a lack of room leaves both names as they were. The ownership cases flip to expect `kBandmate`, and one case adds the band's folder. A mode-refused test for a shared-group file checks that it is written in place with mode 0664 and no leftover file. The shared-folder tests use a stranger's, the writer's and the folder owner's links. Each checks that the link survives and that no stray entries appear.